The network model behind the table records only what the table displays. It does not hold where each network sits on the spectrum or the BSS Load it announces. Without those, a channel view and a channel rating cannot show which channels are crowded or how busy they are. The model should carry both, with the load refreshed on every scan.

Today NetworkModel keeps the SSID, security, PHY mode, the miss counter and the signal history, and nothing about spectrum occupancy or load. A ScanResult now carries centre channels, a station count and a channel utilisation. These are lost when the model is built from it. I will add an OccupiedBand plus two ints to the model, since the band geometry lives in OccupiedBand.h, and include that header. Recomputing the band from the channel fields on every paint would also work, but that repeats work that belongs where the model is built. I use -1 as the "announced nothing" value, so an interface-built model with no BSS Load stays distinguishable from a measured 0. Utilisation runs 0..255 as in the element.

Beyond this header, the constructors need to fill the new fields: from the scan result, and for an interface from its WlanChannel. ScanCycle::mergeRecords must update the load alongside rssi on every scan. A known record otherwise keeps its first reading, since load is live like signal. The scenario reader and recorder should accept and write centre, stations and utilisation optionally, and a test should round-trip those values through record and replay. The fuzzer should check that the occupied band covers the primary channel and matches the claimed width.